The GFXDisplay tests record listener notifications in an EditLog, and the assertions compare its contents as a juce::StringArray. When one of these checks fails, GoogleTest cannot print a StringArray in a useful way, so the failure message hides the calls that actually happened and the calls that were expected. The "nothing was reported" checks only show that a boolean came out false. The wanted outcome is that every log assertion in these tests, including the empty-log cases, prints the actual and expected notifications as readable text when it fails. That makes a broken listener order or a missing notification clear straight away.

EditLog::take() swaps the collected entries out for an empty juce::StringArray and returns them. The tests then compare that against a StringArray built from literals, or call isEmpty() on it. Both forms give poor failure output. GoogleTest has no printer for juce::StringArray, so a failed EXPECT_EQ probably falls back to a raw byte dump. EXPECT_TRUE (log.take().isEmpty()) only reports that the value was false, which hides whatever stray notification arrived.

The simplest fix is to have take() return a juce::String. It still empties the log with std::exchange, then joins the old entries with " | ". juce::String prints readably in GoogleTest, or can easily be made to, and a single line such as "second: InitX | first: InitX" still shows the order of the entries. That order is the point of the "each told once, the last added first" check. The other option is a PrintTo overload for StringArray. That would keep the array comparisons but adds a helper for test output only, and the empty-case checks would still need changing. Returning a joined string keeps the expectations short and works the same everywhere take() is used.

Some edge cases matter. An empty log joins to an empty string, so the isEmpty() checks become EXPECT_EQ (log.take(), ""), and a failure there prints the unexpected entries. The separator has to stay clear of the entry text. Entries look like "name: text", and the field text in these tests ("InitX", "InitX!", "Init?") has no " | ", so the joined form cannot blur the boundary between two entries. The comparison becomes a string comparison, but the order and count of entries still decide whether it passes.

Every use of take() has to move to the string form. That covers the multi-entry expectation in EditLiftsTheFieldOntoTheDesktopAndPutsItBackInItsPlace, its single-entry and empty cases, and the single-entry check in ParentGoingAwayDuringAnEditIsSafe. Any later uses in the file need the same treatment. What the tests pin down stays the same: which listeners are told, in what order, with what text, and that Escape or a net-unchanged edit tells nobody.